Integer values that need more than 32 bits print wrongly: only the 32-bit part comes out, so large literals and results do not round-trip. They should print their full 64-bit value in their original radix, and huge decimals should print unsigned rather than negative.

Right now IntValue::print formats only the 32-bit `value` into a 16-byte buffer. The object also carries `wide`, a 64-bit form, along with `radix` and `unsigned_top`, but print ignores them. Anything past 32 bits comes out truncated. A decimal like 4294967295, which fits only as unsigned 32-bit, prints as whatever `value` holds, probably a negative number. I want a 64-bit path in front of the existing formatting and I don't want to rewrite that formatting, so every value that fits keeps its current output exactly.

A value counts as fitting when `wide == value`. For octal and hex it also fits when `wide` reinterpreted as unsigned equals `to_unsigned(value)`, so 0xFFFFFFFF keeps its 32-bit spelling. Decimal gets no such allowance: a decimal value above INT_MAX goes to the wide path. There, octal prints with a leading 0 and hex with 0x. Decimal prints %llu when `unsigned_top` is set (values above 2^63-1) and %lld otherwise, into a 32-byte buffer. Whoever builds `wide` and `unsigned_top` still needs a look to confirm they are set consistently. Tests should cover 0xFFFFFFFF unchanged, decimal 4294967295, 64-bit hex and octal, 18446744073709551615, and a negative 64-bit decimal.